Only the main-keyed "Stereo" paired path has a block loop of its own today. Side-chain-keyed blocks still go through the engine one frame at a time and settle the mode and pairing on every frame. "M/S" and "2 Mono", paired or not, get no block loop either. Every channel mode should have a block path, with the main input as key and with the side-chain as key. Each frame must still give exactly what the per-frame functions give. Null inputs and non-finite samples read as silence, a null output is not written, in-place buffers work, and an invalid mode gives silence.

As it stands, processBlock settles the mode and settings once per block, but only "Stereo" with pairing gets a loop of its own (stereoPairedBlock). The other modes run frame by frame with processFrame's semantics. Side-chain blocks never reach the engine as a block. The host-side wrapper loops itself: it reads each sample through hostSample, calls processFrameExternal into two locals, and writes each output only if its pointer is not null. Underneath, pairedFrame tests stripPairing_ and strips_[0].bypass on every frame, switches on mode_ at run time, and carries an `external` bool down into runPair and stereoFrame.

So the slow part is run-time decision making in the innermost loop, and it is uneven across modes. Adding hand-written loops like stereoPairedBlock for "M/S", "2 Mono" and the external key would copy the pairedFrame logic several more times, and those copies could drift apart. I would rather have one frame body per mode that the compiler specialises. pairedFrame becomes a template on Mode and External, and mainFrame and externalFrame become templates on Mode. A new pairs(mode) answers once per block whether the paired path applies. It holds in "Stereo", "M/S" and "2 Mono" when pairing is on and strip A is not bypassed. Settings only change between blocks, so asking once per block is sound.

A single routeMode turns the run-time mode into std::integral_constant and calls a generic lambda. It returns false for an invalid mode, so that switch exists in exactly one place. runFrames<Mode, External, Paired> is the tight loop. routeFrames<External> picks it, and routeBlock<External, Sample> handles host I/O for both float and double. processBlock and a new processBlockExternal both go through routeBlock. To keep the per-mode loops from blowing the inliner's budget, I mark the loops and the one-after-the-other strip paths noinline with a small portable macro. That lets the paired frame stay inline inside the loop.

Host data moves through a HostChunk of 64 doubles per channel. Each chunk reads all of its inputs through hostSample first, so null and non-finite samples turn into silence as before. The key channels are read only for the external key. The frames then run, and the results are written, skipping null outputs. Because a chunk's inputs are all read before any of its outputs are written, in-place buffers still give the same result as separate ones. The last chunk of a block is shorter than 64 and must be handled by the frame count. For an invalid mode routeFrames does nothing and the chunk is written as silence. That matches the old note that unwritten frames come out as silence.

The host wrapper shrinks to a single branch that calls processBlockExternal or processBlock, and its comment should no longer promise frame-by-frame processing. runPair's comment about the "Stereo" block loop needs widening, since every block loop now relies on its template arguments. The processBlock doc needs the same update. stereoPairedBlock and the bool-returning pairedFrame go away. Any remaining callers, probably processFrame and processFrameExternal, need a look and will have to use routeMode and pairs as well.

A test should run the same signal through the block functions and through processFrame or processFrameExternal frame by frame, and require identical output. It should cover every mode, pairing on and off, strip A bypassed, both key sources, float and double, and block lengths below, at and above 64 that are not multiples of it. It should also pin down null inputs and outputs, NaN and infinity inputs, in-place buffers, and silence for an invalid mode.